Spreadsheet exports often write the time column as dates: days since 1899-12-30, with the time of day as the fraction. Today the converter can only read the time field's numbers as seconds, ms, us or ns. Such dates therefore end up as seconds in the 40,000s, with tiny steps that single precision throws away. Users need to be able to say the times are in days (as --time-unit=d, named "d" or "days"), and the tool should recognise such columns on its own. The resulting channel times then come out as proper seconds.

The time unit enum stops at ns, and everything it feeds divides. seconds_divisor turns ms, us and ns into seconds by division and returns 1 for the rest. converts_time treats a divisor of 1 with absolute times as needing no double-precision conversion. A day is larger than a second, so it cannot be expressed as a divisor without turning 86,400 into a fraction like 1/86400. I keep the divisor for sub-second units and add a separate seconds_multiplier that returns 86,400 for days and 1 otherwise. That keeps the existing meaning of the divisor intact.

With that split, converts_time has to return true when either factor differs from 1. Otherwise a days layout with absolute times would skip the conversion path. The time axis, which holds a divisor and parses fields, has to carry the multiplier too and apply it after dividing, in both the relative and absolute branches. The name table needs an entry for d with the long name "days", so the option parser and any printed names accept it.

Dates around 45,000 days keep their fraction badly in single precision. So when detection picks days it should probably also turn on relative times. It may also be worth keeping a seconds reading as a fallback, since the numbers could be a seconds counter. Tests should pin down three things. A date column read with d yields steps of the right size in seconds. converts_time is true for d. The ms, us and ns conversions still give the same values as before.